The statement that builds the category product-list address in getProductByCat wraps in an awkward way that doesn't match the project's formatter. Nearby files are being reflowed at the same time. Reformat it so it reads cleanly and consistently, with no change in the address it produces.

Today getProductByCat escapes the base part of the address first. That part is the base URL plus the velmora_product_cat query with count, page and an empty cat, filled in with QString::number. It then appends the slug, escaped as a query value. If sort is neither undefined nor null, it also appends an ampersand and the JSON text of sort, escaped. The code is correct. The only trouble is that the assignment is hand-wrapped. The argument list of arg is split across two continuation lines, and the concatenation hangs off the variable name. This does not match how the formatter lays out the same pattern in the other files being touched, such as getFilter.

I will only re-indent. The expression moves to its own line after the equals sign, and the three arg arguments go onto one line. The two escape calls, the Escaping::QueryValue choice for the slug, the comment and the sort handling all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests of the category list address, and the server's velmora_product_cat handler, should still pass unchanged.